Capture still depends on the application's thread. Sound is read from the audio source only when that thread gets to it, so when the window thread stalls (a slow dialog, or the serial handler's deliberate sleep) capture can lose sound or break up, and coded blocks may never reach the channel. Playback already avoids this. Capture should keep the same behaviour and notify on the application's thread, but keep collecting sound through a stall of up to about a second.

Today the capture device owns a QAudioSource and its QIODevice directly, both made on start and dropped on stop. A m_pollTimer on the application's thread calls readAvailable, which feeds takeSamples. If that thread is busy, nobody reads the source, and sound that overflows Qt's buffer is lost. I could shrink the poll interval or grow Qt's buffer. Neither helps with a long stall, and the engine comment notes that a smaller buffer breaks the PulseAudio backend of Qt 6.4. So I will move the source onto its own QThread inside a private Engine struct, declared in the header and defined in the .cpp. That removes the Qt forward declarations, m_source, m_input and m_pollTimer, and adds m_engine and an m_resting flag.

The reading thread keeps what it reads under a mutex, capped to maxKeptMs (a second), dropping the oldest sound first. It posts at most one notice to the owner while one is outstanding, and the owner takes everything at once. Start and close run in the reading thread through a blocking queued call. The Engine destructor closes the source there before quitting the thread. This keeps the teardown ordering the old comment cared about: the Qt device is gone before any buffer of the stop is posted back. The rest timer stays on the application's thread, and the header comment must now say capture, like playback, runs on its own thread. The capture test should add a 900 ms stall row, just under the one-second cap, and check that every block still reaches the channel.